On X, typing an AltGr character into the input line fails under layouts such as German, French or Polish. Examples are "@" on Q, "[" on 8 and "ć" on C. The keys act as Ctrl shortcuts instead: they clear the line, open popups or toggle the automap. These characters should type into the line as struck, while real Ctrl and Ctrl+Alt keys stay shortcuts.

Right now key_down_handler treats RawControlDown() as the Ctrl key itself. The toolkit, though, reports the X server's level-3 shift (AltGr) as Ctrl and Alt together. It also names the key by what it types without AltGr, so AltGr+Q looks exactly like Ctrl+Alt+Q. I can't tell them apart from the modifiers alone. What does differ is the keysym the key actually produced, which this platform gives as the raw key code. Ctrl or Ctrl+Alt on a key yields the key's own character, its name (a letter, either case), or nothing. Any other character must be the layout's AltGr character. So I am declaring a pure predicate, typed_with_altgr(key_code, keysym, ctrl, alt), next to types_nothing_alone, and masking ctrl with it in the handler.

Some edge cases:
- Ctrl+Shift is never AltGr, because it comes without Alt.
- A keysym of zero is not typing.
- Dead keys and keypad keysyms under AltGr are not typing.
- A key code of 0 with a Latin-2 or Unicode keysym is typing.
- AltGr on a key with no level-3 character types its own letter and stays a shortcut.

A table test should pin these cases down, using values read from the real toolkit. A GUI test should switch layouts with setxkbmap and check that no shortcut fires.